OpenNoFollow takes raw open(2) flags, so any caller can hand it any combination, and callers have to include fcntl.h just to build those flags. Its uses need only three kinds of opening. The wanted outcome is a declaration that names exactly those three, so that a caller cannot ask for a combination no one has reviewed.

Today OpenNoFollow(path, int flags, mode) passes the caller's flags through. It opens the file via its folder, refuses links and anything but regular files, and allows O_CREAT with a mode. Its callers use three combinations. The installation lock uses O_RDWR|O_CREAT when it takes the lock and O_RDONLY when it checks whether another holder has it. The run log uses O_WRONLY|O_APPEND|O_CREAT. A new no-follow reader in the file-system code will want a plain read. Nothing else is needed. Open-ended flags also invite values such as O_TRUNC, or a missing O_CREAT next to a mode, that the function's comment never promised to handle.

I'll replace the int with an enum class OpenMode that has Read, ReadWriteCreate and AppendCreate. Inside the definition, a switch maps each value back to flags, starting from O_RDONLY. The lock and run-log callers move to the enum and drop their fcntl.h includes. The mode parameter stays, with its 0600 default. Tests should check that each mode opens with the right access. Append must write at the end, and the create modes must make a missing file with the given mode. Links and non-regular files must still be refused under every mode.